When a service fails to load with an OPEN ERROR, the program falls back to the default settings and writes them over General.ch and fonts.ch. The operator's own settings are lost with no copy and no way back. When the fault is in the service file itself, such as a bad count or a settings block that does not read, the message still gives the repair advice: save a file of a few spaces under the name in the message. Here that name is the service file, so following the advice would destroy the service.

Wanted:
- Before the defaults are written, keep copies of the operator's settings and name them in the message.
- Let the operator put them back from DEFAULT, SETTINGS BEFORE LAST OPEN ERROR.
- For a damaged service file, keep a copy of it, say it is damaged, and leave out the advice to write over it.

Today `OpenError` takes only the error text and the name of what was being read. It builds the message and appends the "Someone probably deleted this file… save it as…" advice whenever the error is not `kOverflowError`. It shows the box and only then calls `RestoreDefaultSettings`. Two problems follow. First, it cannot tell a missing item file from a broken service file, so a bad count gets advice that names the service file itself. Second, the defaults go onto disk over General.ch and fonts.ch with nothing kept.

I'll give `OpenError` an argument that says what the fault is about: an item file or the service file. The count and settings-block paths pass the service-file kind. For that kind, the service file is copied to the same path with ".damaged" added before the settings are reset. The message says the file is damaged and names the copy. If the copy fails, it says so with the copy error. The repair advice then goes only with item-file faults that are not overflows.

The overflow case changes on purpose. An overflowing count is a fault in the service file, so it now gets the damaged note too, where before it got just the bare three lines. The settings-block test has to expect exactly this: the header lines, then the damaged note, and no "save it as" anywhere.

For the settings, the reset moves ahead of the message, because the message has to name the kept copies. I'll have the settings-reset code return the paths it kept, with ".before-open-error" added to each name. When the list is not empty, the message says the defaults are in use, lists the paths, and points to the DEFAULT menu entry.

The edge case I care about is a second failure in a row. By then the files on disk already hold the defaults. A second copy would overwrite the operator's real settings with defaults and lose them for good. So when there is nothing that differs from the defaults, nothing should be copied and nothing should be named. The restore itself asks first under "EARLIER SETTINGS". Answering No leaves everything alone. Answering Yes writes the kept files back, reloads them into memory (title, category fonts), refreshes the screens and confirms. With no copies it just says none were kept. The DEFAULT menu needs the new entry, and that wiring still needs a look.

Tests should pin down these cases:
- In the missing-background case, the full message text, with both kept files byte-equal to the settings read just before the load.
- In a damaged-service case, where a count of 101 items is past the limit, a copy named easter.srv.damaged that equals the original, the original left untouched, and no advice to write over it.
- Two failures in a row, where the copies survive and the second message names none; then restore answered No and then Yes, checking General.ch, the title "Grace Chapel", the COURIER NEW font and a refresh.
- The restore with no copies kept.

I'll also add a load whose item path is five megabytes long. It must end as an OPEN ERROR with all lists empty. Whether the current path handling already gets there without trouble is something I still need to check.